When building a file's rules throws, for example from running out of memory, nothing marks the entry as finished. Threads waiting on those rules block forever, and the background worker dies with the exception. A failed build should release its waiters, leave the rules to be built where they are used, and let the worker carry on with later files.

Right now the builder takes the map entry, unlocks, calls make(), then relocks to set at->second to true, push the name onto order_ and notify cv_. If make() throws, none of that runs. The entry stays false, anyone blocked on cv_ for it waits forever, and the exception climbs into the worker loop around buildRulesFor and ends it. I want the finishing step to run on every exit. A small scope guard whose destructor relocks mutex_, marks the entry, records it in order_ and notifies all waiters fits well. It covers both the normal return and an unwinding exception without a duplicate catch-and-rethrow block. Because the destructor takes its own lock_guard, the lock must stay released before make() runs, as it already is.

The entry still gets marked done after a failure. So waiters need to cope with the rules not existing and build them at the point of use. That consumer-side behaviour still needs a look. The worker loop catches std::exception around buildRulesFor and moves on to the next queued path. A test should make make() throw, then check that a waiting thread wakes, that the name appears in order_, and that the worker still processes the next queued file.